Opening an item with its default application gives no feedback when that fails. If xdg-open is missing, no application is set for the item, the item is gone, or the application can't start, nothing happens. The user should be told why the item couldn't be opened.

Today DetachedSpawn::run forks twice so the program becomes nobody's child. Through a close-on-exec pipe it learns only whether the start itself worked. That fits launching a terminal, but it throws away xdg-open's exit status, and that status is what tells us the reason for a failure. The tests expect status 3 to mean no application, 2 the item gone (ENOENT), 4 a failed application, and a missing xdg-open its own error. So I need a start that keeps the process as our child and hands back its pid for a watcher to collect later. I add runChild(). It still calls setsid so the child leaves our session, and it reports errors through an errno out-parameter instead of a bool, so the not-found case can be told apart.

There are edge cases. An empty argument list gives EINVAL. If pipe2 or fork fails, errno is recorded. If the pipe reports an exec failure, the child has already exited, so I reap it right away to avoid leaving a zombie and return -1. Reads retry on EINTR. FileSystemService::open probably needs a failure callback and a context object, plus an exit watcher to map statuses to FileError codes. The tests should pin each status to its code and message, and check that a successful open reports no failure.